The touch dispatcher source is out of step with the project's formatting style, and so are several other sources (scroll view, notification center, key observers, alert controller). Some lines run past the column limit. Short switch cases are spread over three lines where the style keeps them on one. Wrapped calls break in different places from file to file. The file should be brought in line with the shared formatter configuration. Behaviour must not change. The aim is that the formatter produces no changes on this file, so future edits only show real changes.

In TouchDispatcher, touchDown, deliver and failureRequirements each have an std::any_of call whose line is either too long or wrapped by hand. The `known` check in touchDown and the `present` check in deliver each sit on one over-long line. The `otherEngaged` check in failureRequirements breaks after the second iterator argument instead. The two switch statements in deliver put each short case on three lines: the case label, one call, and a break. Those are the touchesBegan/Moved/Ended/Cancelled calls on the recognizers and the Moved/Stationary case on the view. None of this affects how touches are routed. It only adds noise to reviews and keeps the formatter from running cleanly.

I plan to apply the formatter's output as-is rather than rewrite anything by hand. For the any_of checks I break after the `=` and keep the lambda inline with the call, which is how the KeyObservers and NotificationCenter any_of calls are being reformatted too. For the switches, the configuration clearly allows short case labels on a single line, so cases that are just one call and a break get folded. Cases with a body stay multi-line: the Began case on the view, and the Ended case with its holdsEndBack check and braces. The Moved/Stationary fallthrough keeps Moved as a bare label on its own line, with Stationary carrying the call. Folding must not turn that fallthrough into a separate case with its own body.

I will not change any logic, even where it is tempting. For example, the `known` check is a linear lock-and-compare over m_recognizers, and I leave it that way so this stays a formatting-only change. The other sources get the same treatment in the same pass. That covers the lambda switch in ScrollView::init, its aligned continuation arguments, and the indentation fix around applyOffset. It also covers the template line in KeyObservers, the NotificationCenter any_of and count_if calls, and the AlertController signature and wrapped calls.

No new test is needed. The existing gesture and touch-delivery tests should pass unchanged, since the token stream is the same. The useful check is that the formatter reports no diff on these files afterwards. I should also confirm that every case still ends in its break and the fallthrough from Moved to Stationary is still there.